Many effect drivers, ShearDriver among them, repeat the same two-step setup for row-by-row processing: allocate a one-row sliding window, then size the per-slot buffers from it. This boilerplate is duplicated and easy to get subtly wrong. Consolidate it into one shared step so every driver sets up the same way.

Right now ShearDriver calls source.AllocateSliding(1, bufferBytes) and returns on failure. It then calls slots.Allocate(bufferBytes, source.ViewBytes()) and returns ERROR_NO_MEMORY if that fails. The same pair shows up in the plane bend, vignette, aging, canvas, ocean, star, wall, plasma and light passes, and in RowPairPass::Open. Wall and plasma also add extra scratch bytes to the view size. I want one RowWindow::AllocateRowByRow(rowBytes, slots, scratchBytes) that does both steps and returns the first failing code. scratchBytes keeps the wall and plasma callers covered without a second variant.

For ShearDriver the buffer size stays rowBytes plus 4 * step, and the RowSlots declaration moves ahead of the call so it can be passed in. The error codes stay the same: AllocateSliding's code passes through, and a slot failure still gives ERROR_NO_MEMORY.

A test should check that a shear on a small bitmap gives the same output as before. It should also check that a failed allocation still returns the same code.